Many test files each define their own local copy of pi, one of them inside a function. Every one must be kept correct and consistent by hand. The tests should take the value from a single shared definition in the dsp code, so every file uses the same constant.

This noise oscillator test defines `pi` as a constexpr double in its anonymous namespace. It uses it only in the `NoiseFixture` constructor, to compute the one-pole coefficient `a = exp(-2π·25/rate)` that the reference filter needs. The same literal also sits in the filter, lookup-table, harmonic, oversampler and sync-step tests. The duplication is the whole problem: there is one value, copied many times. I'll include the shared `dsp/MathConstants.h` and use `kPi`, rather than switching to `M_PI`, which isn't portable without extra defines, or `std::numbers::pi`, which ties us to a newer language standard.

The local `pi` has to go, not just sit unused. Otherwise it would stay behind as a second copy beside the shared `kPi`. The two names differ, so it would not clash with it under `using namespace zarvo`. That assumes `kPi` is a double in that namespace, which I should confirm. It also needs the same precision, so `b0` and the expected filter response don't move. Behaviour should not change: the existing tests passing unchanged is the check.